The updater plugin reads its endpoints and public key from the configuration but offers no operations: check, download and install all go unanswered. The process plugin's restart also relaunches only the bare executable path, dropping the original command-line arguments and leaving the environment to whatever the running process has at that moment. We want a working updater that can fetch a new build and swap it in place of the running program, and a restart that starts the new build exactly as this process was started. Without both, the update flow cannot be completed from the app.

Today ShellApp records only one thing at construction: the target of /proc/self/exe, held in executable_ and exposed as executable_path(). ProcessPlugin's "restart" builds an argv containing only that path and calls g_spawn_async with a null environment, so the new process loses its arguments and inherits the current environment instead of the one it started with. When the path is empty or the spawn fails, it answers "failed to restart: " with the GError text. UpdaterPlugin is a stub: init() requires "endpoints" to be an array and "pubkey" to be a string, rejects any endpoint that does not start with "https://", and call() always returns false.

The restart fix is to capture the whole launch, meaning path, arguments and environment, as the app starts, before anything can change it. ShellApp will hold a ProgramLaunch built by record_program_launch() in place of the bare string, and restart becomes a single start_program(app_.launch()) call whose error text goes straight back to the caller. I would keep relying on the path recorded at start and not re-read it, because after an install the old file is unlinked while the path now names the new binary, which is exactly what should run.

The updater is too big to stay an anonymous class in this file, so it moves into its own unit behind a header. Rather than handing it the ShellApp, make_updater_plugin passes a factory that builds the updater settings from app.config(), the recorded launch path as the install target, and an UpdaterOverrides value. The overrides let the test app point the updater at local fixtures; its run() passes updater_test_overrides(). The factory captures the app by reference and the overrides by value, which is probably fine because the app outlives its plugins, though that needs a look. Config validation probably moves into updater_settings and must keep rejecting non-HTTPS endpoints. Installing needs more from the file layer. I need a streamed staging call that takes an explicit mode, so a download that has not been verified yet is not executable, along with access to the staged path so the signature can be checked before commit, and write_all made public. SemanticVersion moves to its own header so the updater can compare versions without pulling in all of the app config.

Tests should check that restart passes through the original arguments and environment, and that it reports an error when starting fails. They should also check that a downloaded file stays non-executable and uncommitted until verification passes, that a failed stage leaves nothing behind, and that a configuration with an endpoint that is not HTTPS, or with no pubkey, is still refused.